The detection scorer only understands the planted.txt of the demo shoot. The sample-shoot generator can now also write realistic dark-frame sets, each with its own truth list, and there is no way to check a hot pixel map from `speckmend detect` against such a set. The scorer should accept a set's truth file as well as planted.txt. For a set it should report recall by strength, false positives and lines found as lines, then print a one-line machine-readable summary. Matching tolerance should be adjustable, and a map whose size differs from the frames should fail the run. Demo scoring stays as it is.

Today main demands exactly two arguments, reads the first as a planted.txt with readPlanted and the map with readMap. It then counts findable planted pixels that were reported, tallies the non-findable ones by kind, and lists the missed ones. That format describes the demo shoot. The dark-frame sets from make_sample_shoot (clean, high-iso, glow, clusters, lines, flicker, bayer) come with a truth.txt that lists strengths, lines and a tolerance. None of that fits the planted map, so the scorer cannot judge them.

I don't want a second tool, and I don't want a mode flag that callers must remember. Instead main reads the first file whole and asks shoot::isTruthText whether it is a truth list. If it is, a separate scoreSet path takes over. Otherwise the existing demo path runs unchanged. That path keeps its own usage message and its two-argument check, so existing scripts and tests that call it with planted.txt behave as before.

The parsing, matching and printing for sets probably belong in shoot/truth.h and shoot/score.h, next to the set generator. That way the generator and the scorer share one definition of the truth format. In this file scoreSet only does a few things. It parses the optional `--tolerance N` as a whole number from 0 to 1000, and rejects trailing characters, negatives and anything else. It reads the map text, and falls back to the tolerance the truth list names when none is given. It then prints scoreTable followed by summaryLine.

The exit codes have to be distinct. Unreadable or malformed input goes through fail, which presumably exits with 2. That includes the runtime_error the shoot parsers throw, which I catch and hand to fail. A map whose width or height differs from the truth's should still print the table and summary first, because the numbers may help diagnose the problem, and then exit 1. Otherwise the exit is 0. Unlike the demo mode, a set scores "successfully" regardless of recall; judging the numbers is left to whoever reads the summary.

The early `argc < 3` check must come before readWhole(argv[1]), so that argv[1] is never read out of bounds. Its message names the new form. The old form's message is still reached for a planted.txt with the wrong argument count. The header comment needs to describe both invocations. Tests should pin down several things: a truth file routes to set scoring; `--tolerance` overrides the truth's value, and values like -1, 1001 or "3x" are rejected with exit 2; a size mismatch prints the summary and exits 1; and a planted.txt still produces the old output and exit codes. One oddity to check is that a planted.txt passed with `--tolerance` gets the old usage error, which is right.